The split-line search treats a flat split-line template (one grey value) as a perfect match. The image library scores every placing of such a template 1, so the split line lands at an arbitrary place instead of being reported as not found. The search should also turn down a template whose header claims more pixels than a frame, before decoding it, and say why. Both refusals should use the same wording as the other template searches.

Today MatchTemplateInWindow runs cv::matchTemplate with TM_CCOEFF_NORMED on any non-empty template that fits the window. For a template with one grey value, the library scores every placing 1, so it reports a match where none exists. Another template search already has a private Flat check, its "it is flat ... which would match anywhere" wording, and its own "more than a frame of W x H" message. I am moving these into this header as IsFlatImage, FlatTemplateReason and TemplateLargerThanFrameReason, so that the split-line search and that search share one check and one phrasing rather than keeping two copies. FlatTemplateReason takes the scale, because the other search tests flatness at half size.

MatchTemplateInWindow will return true with score 0 for a flat template, as documented. An empty or oversized template still returns false. FindSplitLineByTemplate checks the template's header size against the blurred frame, using 64-bit products, before it decodes anything. It fails with the larger-than-frame reason when the header claims more pixels, and it tests a decoded template for flatness. The tests should pin down a few cases: a flat template and a 1x1 template both end in "The split line was not found", and a 30000 x 30000 header is refused without the file ever reaching the decoder.